The program-wide text classes (the numbered classes and the two text-button sets) belong to the app layer today, so GUI code that loads screens from files has to reach into app to resolve a class number. They should live with the rest of the GUI text-class code, so that GUI loading no longer depends on the app layer, with the same behaviour, numbering and fallbacks as before.

In this GUI-file loader, ProgramClassOr looks up a numbered class through app::TextClass and checks the range against app::kProgramTextClassCount before logging and falling back to a fresh class. TUITextButton::LoadTypeData copies one of the two sets from app::TextButtonClassSet. These program text classes are plain GUI data: fonts, colours and button state classes. Keeping them under app makes the gui layer include an app header, which runs the dependency the wrong way. I am moving the module to gui/textclasses.h in the gui namespace. The names stay TextClass, kProgramTextClassCount, TextButtonClasses, TextButtonClassSet and CreateProgramTextClasses, so every caller only needs a new include and namespace. Wrapping the old app names to forward to new ones would keep the layering problem, so I am not doing that.

The logic stays the same. The range check is still n < 1 or n > count. The log message text is unchanged. Set 1 is still used unless set 2 is named. Every other caller has to follow: the main menu title class 35, the in-game panel class 9, and the tests that build the classes from Game/ and from the no-game fixture. Some of those files are also being reworked in other ways, such as the startup code moving to game and the popups being held locally. The existing tests should keep passing unchanged apart from the namespace. That covers classes 0 and count+1 being empty, the button sets matching classes 14 to 17 and 28 to 31, and loaded buttons holding copies rather than the shared classes.